When misencoded names are renamed to UTF-8, the paths listed in the result read differently from how paths appear elsewhere in the application. The rename report should show each path in the same display form as the rest of the interface, so authors recognise entries.

Today, renameToUtf8 walks the names from last to first and builds byte paths for each entry's old and new name. For the report, it passes the old byte path to a helper in the anonymous namespace. That helper splits the path on '/', decodes each part as UTF-8 or else as code page 936, and joins the parts back together. The result goes straight into done.renamed, and probably into the failure entries too. So the report carries a decoded path but none of the display formatting that a shared path formatter probably applies elsewhere, such as separators or trimming to a root. That formatter still needs a look.

I want to keep the byte decoding but feed its result through the shared formatter, which takes a QString. The local helper has the same name as that formatter, so I rename it to decodedPath to say what it actually does and avoid an overload that is easy to misread. Making the local helper do the formatting as well would duplicate logic. Any other callers of the old name in this file need the new name.

A test should rename a name stored in code page 936 and check two things: that the reported path equals the formatter's output for the decoded string, and that any failure entry uses the same form.